Reading a large table through a scan cursor leaves the connection's SQLite page cache full of pages that are read once and never again. On a table of a few megabytes this costs memory, and a page fault for each fresh page. A scan should keep the page cache small while it runs. Afterwards the connection should cache pages the way it did before, so ordinary queries are not slowed.

Today ScanCursor checks a prepared statement out of the connection's pool and steps through it. It never touches the engine's cache settings, so every page a scan reads stays cached up to the connection's cache_size. A scan reads each page once, so that cache only takes memory. I'll read PRAGMA cache_size when the cursor is built and keep that value. Then I'll set the cache to a small number of pages (16) and restore the saved value in the destructor. The restore happens only when the connection is still open with the same serial; if it was closed meanwhile, the setting is gone anyway. A value of 0 means the pragma could not be read, so I skip both the shrink and the restore. Opening a separate connection for scans would duplicate state for no gain.

To test this I need a way to observe the cache. I'll add PageCacheBytes, built on SQLITE_DBSTATUS_CACHE_USED. The test writes 20000 rows of 100-byte text and scans them, checking that the cache stays under 256 KiB throughout. It then runs a count query over the same table and checks that the cache grows past 1 MiB, which shows the old size is back.